Several parts of the form finder each do the same job in their own way, and the copies can drift apart. The CSV/TSV header reader has its own field splitting and quote tracking, separate from the routine that decides which field a data byte falls in, so a header's column numbers could differ from the rows'. Masking builds a per-character table for every number, and mobile matching keeps a second byte-at-a-time path. I want each job done once, so header columns and data fields always agree, with masking and matching results unchanged for the numbers actually found.

Right now `readHeader` finds the first newline, strips a byte order mark, picks tab or comma as the delimiter, and walks the line itself. It flips a `quoted` flag on each double quote and ends a field at every unquoted delimiter. For each field name it checks every `Label` and ORs in the kind bit, then gives up if no label matched. Data lines go through `fieldAt`, which counts delimiters outside quotes using `m_fieldAt`, `m_field` and `m_quoted`. So there are two quote and delimiter counters, and the header's column index comes from the one the rows never use.

My plan is to search the header line for each label's word and ask `fieldAt` which field that offset is in. Before each call I reset `m_fieldAt`, `m_field` and `m_quoted` so every call counts from the start of the line. I grow `columns` to cover that field. At the end I set `m_fieldAt` and `m_headerEnd` past the newline and clear `m_field` and `m_quoted` again, so data counting starts clean. This only works if `fieldAt` reads from `m_fieldAt` forward with the running state, which is why the resets matter. The BOM strip goes away. It only touched the first field's text, and a substring search for a label still finds the word with the mark in front of it.

Two edge cases need care. First, a line with no tab now gets ',' as `m_delimiter`, and if the line has no comma either I return and leave it set to ','. Before, the delimiter stayed 0 in that case. I still need to check whatever reads `m_delimiter` or `m_columns` to be sure a nonzero delimiter with no columns is harmless. Second, a header with a delimiter but no labels now stores an empty `m_columns` instead of leaving it alone. That probably means "no labelled columns" everywhere, but it needs a look. The early return when `m_base != 0` and the wait for a complete line below `kLongestHeader` behave as before. I just fold them into one condition.

In `FormMasked` I drop the `Piece` vector and read characters on demand. A full-width form is three bytes, and any other byte stands for itself. The numbers that reach this function come from the matchers, so a byte that is not ASCII should not be there. The comment says no mask touches such a byte, but I need to check that `isWord` is false for it so it is kept as is. The mobile prefix test also gets simpler: a leading '0' keeps two characters in front, anything else keeps four. I am assuming every mobile form that starts with '0' is the "09" form, and I should confirm that. Counting and masking both walk the string by `Character::size`.

In `tryMobile` I remove the ASCII fast path, which checked 24 bytes with `kHighs` and read raw bytes, and always go through `charAt`. That leaves one reader, so it cannot disagree with the other. `charAt` should already return size-1 characters for ASCII. The predicates passed to `skip` now also take the scan position. None of the current ones use it yet, but it lets a later predicate depend on where it is.

Tests should cover these things. Use a quoted header field that contains the delimiter and check its label lands on the right column index for data rows. A BOM-prefixed first label should still be found. A header with no labels, and a single-column header, should both give no column kinds. Masking output for each `IdKind` should stay the same, including full-width digits turning into U+FF0A and a mobile number starting with 09 compared with one starting with +.